Some definitions in the history quizzes (category 2) are too vague to point at one figure. The line that should answer "Adolfo, duque de Suárez" could fit any president of the Transition, and the one for Mariano Moreno could fit Juan José Paso. Porfirio Díaz's line names its revolution differently from the rest of the texts. Guillermo I de Alemania's title repeats its own name and trails its place after a comma. Each figure should have one definition that only it can answer, in the game's usual wording, and a test should keep it that way.

Each quiz's content is a list of rows, each with a term, a definition and an acceptance set (f.acepta) that says which term rows that definition takes. The existing tests check widths and fonts. Nothing checks what a definition actually says, or that only one definition accepts a given figure. So a vague line can pass unnoticed even when its words fit a neighbour just as well. The fix itself is in the content wording: probably Suárez's line gains "condujo la Transición" and "el primero elegido", and Moreno's gains "Primera Junta" and "fundador de la Gazeta de Buenos Ayres". Díaz's line should say "la Revolución mexicana" rather than "revolución de 1910". Guillermo I's should read "primer emperador alemán en el palacio de Versalles" without "Imperio alemán" or ", en el palacio". I still need to confirm the exact current strings in the catalogue before editing.

For the test I want something data-driven, like fuentes_data. Each row gives the quiz number in category 2, the term text, phrases the definition must contain and phrases it must not. The test looks up catalogo::cuestionario(2, numero).k and finds the 1-based row whose translated term matches. That index is what acepta.acepta expects, I assume, since the loop over filas feeds the same number back. It then collects every definition that accepts that row. Requiring exactly one pins the uniqueness claim. The substring checks pin the wording without freezing the whole sentence, so small edits elsewhere in the line stay free.

One edge case is a term that is not found at all. The fila stays 0, and QVERIFY2 with the term text should fail loudly instead of quietly checking row 0. The contains and not-contains failures print the whole definition, so a mismatch is easy to read. I print through qPrintable, since the strings carry accents.

I am deliberately not checking the term's own row definition directly. A definition that accepts the figure might sit on another row, and the point is what the player sees as the answer. Checking through acepta follows the game's real rule. The new slots must be declared under private Q_SLOTS next to fuentes. The first two row names describe which figure each line sets apart from, so a failure explains itself.